The update dialog's outcome test only exercises PAD files served over HTTP (or no server at all). Users and packagers may point the update check at a PAD file on the local disk, so the test should also cover that case: a local file announcing a newer version should be reported as a new version, with no failure text.

The table-driven test ShowsEveryOutcome runs each case against a PadServer. The cases cover a normal answer, an oversized body that must be rejected, nothing listening (a dead URL from ui_testing) and a server that never answers. The URL is picked with a single conditional between the dead URL and server.url(). There is no case where the dialog is given a file: URL, so reading a PAD file from disk is untested. It is probably also unchecked whether the MaxPadFileBytes cap and the timeout behave sensibly there.

I'll add a LocalFile mode to the Server enum. For that case I'll write the case's body into a testing_support::TempDir as pad.xml and build the URL with QUrl::fromLocalFile. The two-way ternary no longer fits, so I'll start from server.url() and override it for the dead and local cases. The TempDir lives outside the loop so the file outlives the dialog. The new case has local version "4.5" and a PAD file for "4.6". It expects "4.6" with app::NewVersionText(), true for the success flag and false for the failure flag, the same result as the HTTP success case. That makes sure local files go through the same parsing path. The status code is 0 because no server answers. Whether the dialog's loader actually accepts file URLs still needs a look.